Saving and opening a project depends on the main window's widgets, not on the document. The soil list, soil font, drawn section, annotations, radargram path and chosen tabs are read from widgets on save and replayed onto them on open. That logic is tangled with the window's own project commands.

Two visible faults follow. Opening a project that has no radargram, or whose picture fails to load, leaves the previous project's picture on screen. A redraw failure in the middle of an open can leave the window half switched.

The document should be the single owner of the interpretation, and an open should always finish coherently.

Today the window owns the project commands. `buildProjectCommands` creates the open, save, save-as and recent-projects actions, wires them through `runGuarded`, and registers them under the "Файл" category. `addProjectCommandsTo` puts them on a ribbon group with screen tips. The save path calls `gatherExtras`, which walks `lbxGrunts` in the list dialog and asks `sectionPage` for its font, drawn flags and annotations. It also turns the radargram panel's path into a stored path and records both page indices. On open, `openProject` does the reverse: it refills the soil list, sets the font, rebuilds the chart and section, restores annotations, loads the picture and sets the tabs. So the document alone is not the interpretation; half of it lives in widgets that only this file knows how to read and write.

The cause of the visible faults follows from that. The radargram is loaded only when the stored path is non-empty, and nothing clears the panel otherwise. A project without a picture therefore keeps the old one. When `loadFile` throws, the message is shown but the panel is left as it was. A throw from any replay step would leave the window partly converted.

I want the document to carry everything. Save becomes `SaveWorkspace(path, Document, progress)`, and `Document.takeOver` redraws the pictures itself. The window keeps only what is truly view state: the two page controls, read back from `Document.pages()`, and the radargram panel. I considered keeping `WorkspaceExtras` and just fixing the radargram clearing. That would leave the document unable to describe itself and keep the save path reaching into dialogs, so I am dropping it.

The command side moves out along the same lines. The actions now come from the shared `ActionHandler`, which builds every action from a command table. This file loses its action construction, its ribbon-group helper and the three `acn…Execute` project methods. `confirmDiscard` goes through `handler_->acnSaveProjectExecute()`, and a dropped non-project file goes to `handler_->importTableFile`. What remains here becomes `buildProjectState`: the project label, the clean-state hookup and drop acceptance.

For the open sequence, cancelling must still be possible only while reading. After that, `progress.setCancellable(false)` stays. If `takeOver` throws while redrawing, I still want the undo stack cleared and the tables refreshed. I also want the radargram shown, the pages chosen, the path remembered and the state shown, and only then the error reported. So I capture the exception with `std::exception_ptr` and rethrow it at the end, and the caller's `runGuarded` reports it against a window that is already consistent.

The radargram gets its own `showDocumentRadargram`. An empty stored path clears the panel. A path equal to what the panel already shows is skipped, so the picture is not reloaded needlessly. A failed load clears the panel before the message, so the former project's picture never sits beside the new interpretation. The stored string is decoded directly, so the document probably holds an already-resolved path now; that needs a check where the workspace is loaded. The page indices stay bounds-checked against each control's count.

Tests should pin several things. A full round trip into a fresh window must bring back soils, styles, parameters, section and labels; the existing test moves to `form->document()` and looks actions up by name. Opening a project with no radargram after one with a picture must leave the panel empty. A missing picture must give one message and an empty panel, with the project still named and clean.